An interactive start of the application never opens its main window. Start-up runs, then prints that this build has no window and exits, even in builds that have one. The rule source and standards release that belong in the window title are worked out and then dropped, and the title text itself comes out with a doubled space before the release. Interactive starts should hand the start-up results to the window and run it, with its exit code becoming the program's. Builds without a window should keep their current message, and batch runs should behave as today.

Today `StartUp` returns nothing. Step 7 reads `FormatDataBase` (default 1) and the normalized standards release, builds a title fragment with `RuleSourceText`, and marks it `[[maybe_unused]]` because nothing receives it. `RunApplication` then returns 0 in batch mode, and otherwise always prints the "this build has no window" hint and returns 0. So there is no path from start-up to a window. The title helper also has a spacing bug: each prefix ends in ", " and the release is appended with another leading space, which gives a double space. When the release is not SR05 to SR21 it leaves a trailing space.

I want `StartUp` to return what the window needs rather than a finished string. That means the raw command line, since the window looks for "/SyntaxCheck:" in it, plus the rule source number, the release, and the "/FILE:" path for the window's own import. I'll put these in a plain struct declared next to `RunApplication`. Another option would be to keep composing the title text here and pass the string along. But the title belongs to the window, and the window also needs the bare values. So the title helper moves into the UI model, where the window's title code lives. The helper gets fixed there, and the local copy here goes away.

To avoid the app layer including window code, `RunApplication` takes the window as a `std::function` with a default of nullptr. Existing callers and headless builds keep compiling and keep the old message. A real build passes a runner, and its return value becomes the exit code. argc and argv are filled in after `StartUp` returns, because `StartUp` only receives the joined command line.

For edge cases: if start-up throws in interactive mode, `ReportFatal` runs and we return 1 before touching the window. The struct is then left at its defaults, so it must never be handed on. In batch mode we still return 0 and never call the runner, even when one is given. The message path is copied after the batch import step, but only the window uses it. Steps 13 and 16, the interactive import and the menu check marks, stay out of `StartUp`, and the comment should say they belong to the window. Nearby code also needs to let the window's loaded-file navigation set the current import number, which `ImportViewModel` does not allow yet.

The start-up test should move to the relocated helper and pin down single spacing ("File based rule engine, SR21"). It should also cover a release outside the valid range or a malformed one like "SR2x", which must produce no trailing space, and the full window title. A further test worth adding would check that a supplied runner is called in interactive mode with the rule source and release from settings, and that its return value comes back as the exit code.